Dropping a file onto the main dialog is handed straight to the dialog's handler, so the host can't choose who receives the drop or stop delivering it once the run ends. The host that owns the dialog should be able to route dropped files to whoever it decides, the same way it can already override the file chooser.

Today the WM_DROPFILES case in MainDialogProc checks for a handler, and DeliverDrop reads the first path with DragQueryFileW, calls DragFinish, and then calls SDialogHandler::OnFileDropped directly. That means the drop target is tied to whatever handler is attached, and the Win32DialogHost has no say in it. I want drops to go through the host, following the pattern of SetFileChooser. I'll give the host a settable std::function receiver and a DeliverDroppedFile method that does nothing when no receiver is set. DeliverDrop then takes the host rather than the handler, and the dialog proc checks pHost instead of pHandler.

RunPlayer sets the receiver to forward to Entry.GetDialog().OnFileDropped and clears it after the dialog returns, next to clearing the handler. That way the lambda, which captures Entry by reference, can't be called after the run. A test should check three things: a drop with a receiver set delivers exactly the first path, a drop with no receiver does nothing, and an empty path is never delivered.